Opening a data file now refuses it as damaged when its reminder table has lost the time field, or when id is a text key rather than the row's own integer key. Nobody has yet confirmed that repair copes with such a file. A user who is told the file is damaged and asks for a repair should get every reminder back. Where the time field is missing, the time should come back empty and everything else should stay as it was. The repair tests should cover both cases alongside the existing kinds of damage.

The repair test is table-driven. Most damage kinds rewrite the database file in some way and set the bytes the test will use as the damaged file; some also set how many records it expects to lose. It then compares what comes out with the records read before the damage. `recordsIn` builds one string per record by joining all seven fields with `||`. In SQLite, joining a NULL with `||` makes the whole result NULL, so a repaired record whose time is NULL would not compare as "time empty". I want `recordsIn` to wrap the time in `ifnull(time,'')` so an empty or missing time reads the same way in both places.

For "no time field", I damage a healthy file directly with SQL. I drop the `recordmsg_time_date` index first, because SQLite probably will not drop a column that an index still uses. Then I drop the column and take the file's bytes as the damaged input. No record should be lost, only the time, so `original` can no longer be const. I blank the fifth `|`-separated field of every expected record. This assumes the test data holds no `|` inside a field, which I still need to check in `fillDatabase`.

For "text key", I rebuild `recordmsg` with id declared as `text primary key` and last among the columns, copying the rows in id order. The id values then stay the same digits, only stored as text. Joined into a string they look alike either way, so the expected records need no change. Both rows expect `true` in the second column, like the other data rows, and leave `lost` at its default. I still need to confirm that the default is zero. The test should pin down that every record comes through the repair, with only the dropped field empty.